The fuzz-find regression test reads its saved cases with its own copy of the directory-reading code, and other fuzz tests probably carry the same code. The cases should be loaded through one shared helper, so every fuzz target's saved finds are read the same way and the test does not keep its own copy.

Today CasesOf builds the path cases/<target> next to __FILE__. It gives back an empty list when that is not a directory. Otherwise it opens each entry of directory_iterator with an ifstream in binary mode and copies the bytes into a vector through istreambuf_iterator. Nothing in it belongs to the tables target except the folder name. Repeating this in each fuzz test invites small drift, for example one copy skipping the missing-folder check. So I move the reading into a support header, support/fuzz_cases.h. Its FuzzCasesIn takes the folder and answers the byte vectors. CasesOf then shrinks to building the path and calling it, and the fstream and iterator includes go away.

FuzzCasesIn has to keep today's behaviour: an absent folder gives an empty list rather than an error, and files are read as raw bytes. The order from directory_iterator is unspecified, so no test should rely on it. The test for the helper should pin down three things: a missing folder yields nothing, a file's exact bytes round-trip, and an empty file gives an empty case. Other fuzz tests that read cases this way still need a look, so they can switch over too.